The recman tool has no way to take a copy of a record file. Today people copy the file by hand with ordinary file tools, which gives no assurance that the copy is a sound record file. A careless copy can also land on the original. I want a recman command that takes a record file and a destination. The destination can be a file path or an existing folder, and a folder gets the copy under the file's own name. The command should confirm that the copy checks out, replace an older copy at the destination, and refuse to copy a file onto itself. It should report and exit with failure if the source is not a record file, and in that case it must leave any existing copy alone. Wrong argument counts should show the usage text.

The command runner now knows create, xdf, stat, load, save and verify. Anything else falls to Usage as an unknown command. The header comment and the kUsage text list those commands but not `--version | --help`, even though the runner handles a version/help path. A new backup command has to go in four places: the allowed-command check, the dispatch, the usage text and the header comment. I'll add the --version/--help line to both texts while I'm there. The copying itself belongs in the recman library as BackupFile, which copies and then verifies and reports an error string. The tool command only resolves the destination, guards against copying onto the source, and formats messages.

To resolve the destination I check platform::IsDirectory on DEST. If it is a folder, I join its host path with the filename of FILE's host path. That means the message prints the joined path, for example "nightly/dep.dat". I need the self-overwrite check to run after this join, because "backup dep.dat ." only turns into the source file once resolved. I reuse the existing SameFile helper rather than comparing strings, so "./dep.dat" and "dep.dat" count as one file. When the copy fails, the message names the source with "no copy made:" followed by the library's error, for instance "not a record file" for a JSON layout. Whether BackupFile writes to a temporary file first, so a failed run leaves the old copy alone, is for the library to guarantee. I'll assert that behaviour from the tool side.

The test should load records, back up into a folder, check the exact success line, and compare a save of the copy against the source contents. Then it should change the source, back up straight onto the file path, and confirm the copy was replaced. It should also check that "." is refused with exit status 1, and that a non-record source fails while leaving the earlier copy identical. The test file needs <filesystem> to create the folder. In the usage-error table I'll add backup with only one argument, and backup with a stray --csv.